The "约剩" (time left) estimate in the status line during a query run is unreliable. It spreads the elapsed time evenly over all finished rows. So when many answers come instantly from the cache, the estimate comes out far too low. When a rate-limited measure waits a long time before its first answer, the estimate is thrown off the other way. Several measures run side by side at different speeds, and the run only ends when the slowest one does. The estimate should follow the real pace of fetched answers. It should show nothing until that pace is known.

At the moment runText computes the time left from the run as a whole. Once done is above zero and below total, it takes m_runClock.elapsed(), multiplies by total minus done, and divides by done. The handler wired to Chaxun::measured throws away the fromCache flag, so StatusLine::measured only bumps done and failed. Cached values therefore count as fast progress, and the estimate collapses early. Any initial wait a paced measure has before its first answer is also averaged into every later value. Blending all measures into one average also ignores that they finish independently.

I want a pace for each measure, counted from values that are actually fetched. I keep the fromCache flag in the lambda and pass it through to measured. Each Measure gets a fetched count plus the run-clock times of its first and last fetch. The pace is (lastFetchMs − firstFetchMs) / (fetched − 1). Starting at the first fetch rather than at run start keeps the wait before the first answer out of the rate. The projected end is lastFetchMs plus pace times (total − done). I subtract now and clamp at zero. The run's time left is the largest of these over the measures still going, because the slowest measure decides when the run finishes. I put this in a public timeLeftMs() returning std::optional<qint64>, so it can be tested apart from the label text. The header needs <optional> and the new fields.

Measures not in the run, or already complete, are skipped. If any unfinished measure has fewer than two fetched values, there is no pace yet. I return nullopt for the whole run then, rather than show a number that ignores that measure. When every measure is finished or absent, the result is an empty optional too, and the running label simply omits "约剩". runText keeps its done < total guard. The new fields need resetting at each run start, and runStarted probably already reassigns the Measure structs, but that needs a look.

Tests should pin down several things. There is no estimate with zero or one fetched value. Cached values leave the pace unchanged. A long delay before the first fetch does not inflate the estimate. With two measures, the slower one's remaining time wins. An estimate whose projected end has already passed reads zero, not a negative number.